The Watch and BreakPoint dialogs each carry their own copy of the execution-control pointer, the form setup (name, caption, modal) and the Help handler. The add-entry and data-change dialogs repeat the same plumbing. This setup should live in one place, so every debugger dialog behaves alike and a fix to it reaches them all.

Today TdlgWatch derives straight from QDialog. Its constructor sets the object name "dlgWatch", the title "Watch" and modality itself. It keeps a private `core_` that Bind assigns, and it defines btnHelpClick to open "HID00000014.htm" on the parent widget. TdlgBreakPoint does the same with its own topic. TAddEntryDialog and TDataChangeDialog already hold `core_`, a helpTopic_, Bind/Core and btnHelpClick. Because the plumbing is copied four times, it can drift between dialogs.

I am hoisting it into a common QDialog subclass, TDebugDialog. It takes the form name, caption and help topic, and it owns Bind, Core and btnHelpClick. TdlgWatch then derives from it and drops its `core_` member and its help slot. Its Bind forwards to TDebugDialog::Bind before it binds the add dialog. Every `core_` use becomes Core(), still null-checked. I keep the help button connected to the base slot. I also leave the calls to QDialog::showEvent and QDialog::done as they are, since the base class does not override them. A test should check that the object name, title and modality stay the same, that Help still opens HID00000014.htm, and that closing without OK still discards the working copy.